In the action page, keyboard users have a problem with the scroll area. Tabbing lands on the scroll area itself as an extra stop. Tabbing to a control that lies outside the visible part does not bring it into view. The area's transparent-background stylesheet should also apply only to the area and not cascade further. Keyboard navigation should reach every control visibly.

In ActionPage's constructor, m_scroll has both scrollbars always off and keeps its default focus policy. So it takes a Tab stop of its own, and nothing scrolls a focused child into view. With the scrollbars hidden, a control below the fold can receive focus while staying invisible. The stylesheet uses the bare type selector "QScrollArea". That probably also matches any nested scroll area in the page, not just this one. Onboarding and settings have the same setup, and I am treating all of them the same way.

I set Qt::NoFocus on the area so only the controls inside are Tab stops. I call SheetFit::keepFocusInView(m_scroll) rather than writing per-page focus handling. I also give the area the object name "actionScroll" and scope the rule to #actionScroll. A test should check two things: Tab skips the scroll area, and focusing a control outside the viewport scrolls it fully into view. It should also confirm the viewport stays transparent.